Updating an archive writes a new file and renames it over the old one. Today that fails late if the folder may not be written or is sticky and the file belongs to someone else. And when the new file cannot keep the old owner, its permissions can let some account use it more than before. It should refuse early with a clear reason, and no account should gain access.

This file holds the default FileSystem behaviour, and the header now declares two things it must define. The first is a pure function that narrows a mode when the owner changes. The process becomes the owner, so the owner bits keep only what `had` (the rwx the process had to the old file) allows. The old owner now falls under the group or other bits, so those keep only what the old owner had. The sticky bit 01000 stays, and the set-id bits 04000 and 02000 drop. I put it here rather than in the POSIX code because it is plain arithmetic and easy to test alone. The POSIX copy path calls it with the access it measures.

The second is the default replace check. It answers that nothing blocks, as the header says the default and Windows do. PosixFS overrides it. The caller in the archive code probably relies on the virtual. Tests should pin down that 04755 with had 05 becomes 0555, that 01777 with had 07 stays 01777, and that 0477 with had 04 becomes 0444.